Scripts cannot yet make any windowed UI. A script should be able to create a push button, show it and hide it. The button reports itself as "Toto" on the desktop at a fixed spot. Deleting it, or the script ending, tears it down. Hosts without windows keep working as before.

The host interface in namespace zeb::script::vm currently offers a virtual method that takes text and returns false by default, and nothing else visible here for UI. The script side needs a way to ask the host for push buttons, so I am adding virtual hooks to create, show, hide and destroy a button. Each hook takes a process-wide unique std::uint32_t id and has an empty default body, so non-window hosts and existing tests build unchanged. I am using ids rather than handles so the VM never holds window objects, and a stale id can just do nothing. That also covers calls that come after a destroy.

destroyButton is special because it runs with the script lock held, on delete or at the end of the run. If a window host waits on a script thread there, it could deadlock, so the contract says to post the work and return. The window host and the VM bindings still need writing. Tests should check the call order the host records, that a stale id is ignored, and that destroy fires when the run ends.